The Hercules adapter's I/O port numbers (CRTC index and data, mode, status, and configuration) are defined as private constants in the video device code. Meanwhile other Hercules register facts, such as the graphics bit in the mode register, already live in the shared herc namespace. Having the port addresses in a separate local list invites drift, because any other code that needs them must copy them. I want every Hercules register address to come from one shared place, alongside the other Hercules definitions. Device behaviour and the attached port range must stay exactly as they are.

Right now an anonymous namespace at the top of the file defines kHercCrtcIndex, kHercCrtcData, kHercMode, kHercStatus and kHercConfig. The HercDevice in() and out() switches dispatch on them, and video_start uses them to attach the port range from the CRTC index port to the config port. The mode-bit test already uses herc::kModeGraphics, so there is a shared herc namespace elsewhere. The port addresses simply haven't moved there yet. The goal is one source of truth, so anything else that talks to the Hercules card, probably BIOS or test code, can name the same ports.

I plan to use port constants in the herc namespace: herc::kCrtcIndexPort, herc::kCrtcDataPort, herc::kModePort, herc::kStatusPort and herc::kConfigPort. I'll drop the local definitions entirely rather than keep them as aliases, because aliases would bring back the duplication I'm trying to remove. The herc header has to define these with the same values the local constants had: 0x3B4, 0x3B5, 0x3B8, 0x3BA and 0x3BF. I need to check that header and add them if they're missing. kHercRetrace stays local in this file next to kVgaRetrace, since it sits with the shared comment about status bits. This change is only about port addresses.

The main risk is a value mismatch. The attach call covers everything from the CRTC index port to the config port, so the ordering must stay the same or port_attach gets an inverted range. Existing Hercules tests should pass unchanged. A useful test writes a CRTC register through the index and data ports and reads it back, checks that reading the status port toggles bit 7, and confirms that the config port reaches the device. Each of these should use the shared constants.